On SQLite, every record the scanner writes during the directory walk and the clip search commits on its own, which is a lot of separate commits for a large tree. I want one directory's writes grouped so they become durable together, with each write durable once its group ends. The instance's other threads must never be held off the database for long. MySQL behaviour should not change.

Today every call such as dbCWSAddDirectory, dbCWSUpdateDirectoryCheck or dbCWSAddClip runs as its own statement, so on SQLite each write is its own commit. In DirectoryVisited a directory's row is added and then marked as separate commits. I'll add a scoped batch object to the db directory header. It begins a transaction on the handle's SQLite database when built and commits when destroyed. I prefer this to explicit begin and commit calls because DirectoryVisited can return QZ_RECURSE_SKIP_SUBTREE from inside the block, and the destructor still commits on that path. Copying is deleted so a transaction cannot be committed twice. I keep the database pointer only while a transaction is open, so committing is a no-op otherwise and a failed begin leaves nothing to commit. On MySQL, or with a null handle, the object does nothing. Begin and commit failures are logged through qDebug with the caller's name, and the writes then commit one by one as before.

While a batch is open the other threads of the instance wait. So a long clip search needs a renewAfter call that commits and begins again once the transaction has been open for a given span. The scanner passes a 50 ms limit.

A test should use a second connection as the observer, since it sees only committed rows. It should check that the writer sees its own rows inside the batch. It should check that a renew that is not yet due leaves the rows invisible on SQLite, while a zero limit makes them visible. It should check that ending the batch commits the rest, that MySQL rows are visible at once, and that a batch on a null handle is harmless.